When a view's font name is cleared, the XML serializer drops it, because an empty string is treated as a default. A font whose new-object default has a name then reloads with that name back instead of empty. An empty text property should be saved whenever a freshly made object would not have it empty.

Right now the string branch of WriteProperty skips a value when it equals the ancestor's, and it also drops an empty value. The serializer test for a sub-object with a dotted name sets Font.Name to an empty string and expects only Font.Size and Font.Style to be written. With no ancestor, an empty string is never written. That loses information whenever the class's own default is non-empty, which is probably the case for a font name. On load, the font keeps its constructor's name, and the cleared value is gone.

The stored flags do not say what a new object holds, so I will compare against a real fresh value. If there is an ancestor, I use it. If not, I use one instance per class, made lazily, cached under a mutex and deliberately never freed. If NewInstance or the getter throws, the result is empty, and nothing is written, as before. When the fresh value is non-empty, I emit Font.Name="" as an empty attribute. I update the test to expect Font.Name="" before Font.Size.